Form fields are looked up by bare widget-name strings such as "Edit10" and "nm_limit". A typo or a renamed widget only fails when the program runs, and nothing in the code says what a field means. Fields should be named by meaning and checked when the code compiles.

Today EnergySpectrumFile reads the energy range with NumberIn(fields, "Edit10", …) and NumberIn(fields, "Edit9", …). Those are the form's widget names, so the code has to explain which edit is which. The rest of the shell does the same with "Edit3", "nm_limit", "HOMOpos" and so on. A misspelled name is only caught when the lookup happens at runtime. The form is being switched to register each widget under a typed Field value (Field::LeftEv, Field::RightEv and others). The widget name is kept only as a fact of that field, used for setObjectName. Because Fields now takes a Field, this file has to switch as well.

I keep the mapping as it is. "Edit10" becomes Field::RightEv and feeds EnergyLow. "Edit9" becomes Field::LeftEv and feeds EnergyHigh. That matches the order of kEditFields, where the ninth and tenth entries are LeftEv and RightEv. Swapping them would silently reverse the spectrum rows. Fields.h moves from common to shell because keys that belong to the form do not belong in common.

A test should pin that EnergySpectrumFile takes EnergyLow from RightEv and EnergyHigh from LeftEv. It should also check that a non-numeric text still raises the error that names its field.